Scripts written in a single-byte code page, such as translated or English releases, do not display correctly. The interpreter treats every byte of the text as Shift-JIS. In a single-byte page, letters that happen to equal the Shift-JIS wait marks, name slots or lead bytes end pages, pause or pull in names where none were meant, and glyph widths come out wrong. Long Latin text also needs proper word wrapping. Words should move whole to the next row or page, and ruby should stay over its word. This matters so that localized games play without garbled or broken pages.

Today the interpreter's text path assumes Shift-JIS throughout. TypeUnit and TypeGlyphRun size glyphs with a free IsOneByteGlyph. TypeUnit checks 0x81 followed by 0xA5, 0xA4 or 0xAC for the page-end, new-page and line-wait marks. It reads 0x81 0x90 0x82 plus a byte in 0x4F..0x58 as a full-width "$" and digit name slot. SpeakerLine decodes the speaker name the same way, and IsOrdinaryGlyph screens out those same lead-byte sequences. In a single-byte code page, 0x81 and its trail bytes are ordinary letters. So these checks misfire, and the glyph width can pair two separate letters into one cell.

The fix is to make every one of these decisions depend on the configured encoding. Glyph width goes through e_.config.encoding.IsOneByteGlyph. Each Shift-JIS mark check is gated on encoding.doubleByte(), which I store once as a local `shiftJis` in TypeUnit. IsOrdinaryGlyph treats a 0x81 byte as ordinary when the page is single-byte. Single-byte scripts still need a way to name a speaker slot. For SpeakerLine I accept the ASCII form "[$n]", with n a digit, as the name-slot text code. I considered a parallel table of single-byte marks, but there is no agreed single-byte equivalent for the triangles. Gating them off is the honest choice.

Word wrap is the second half. MessageWindow is gaining a txWordWrap mode with FitNext, BreakRow and a PlaceGlyph that now returns bool. I want one helper in the interpreter, PageOverflows. Before each glyph it asks the window where the glyph fits. On Here it does nothing. On NextRow it calls BreakRow and carries on. On NextPage it does what the page-end mark does: it closes the backlog row, starts a WaitPageEnd click wait, clears showRest, records the page and ends the step. The glyph is consumed only after that check, so it types at the top of the fresh page. The check is skipped when wrap is off or while a name line is being typed, so the existing fixed-grid layout is untouched.

The hook goes into three places: the pending-text path (name expansions), TypeGlyphRun, and ruby. For ruby, the annotation must not land over one row while its word wraps to the next. So I find the word after the closing bracket with LeadingWord. I run PageOverflows on that word's first character with the word as lookahead, and then pass the word to DrawRuby so it can centre. If the ruby forces a new page, I return before advancing the column. The ruby is then drawn after the click.

Edge cases follow. The wrapped window drops a blank at a row break, and TypeGlyph must not log a glyph that was left out, so it appends to the backlog only when PlaceGlyph reports it placed. A lead byte at the end of a line still stands alone. The 0x819F/0x8198/0x81E3 logging exclusions apply only to two-byte glyphs, since oneByte already bypasses them. I still need to confirm that RecordPage(true) suits a page break the script never asked for.

Tests should cover a single-byte script containing 0x81 0xA5 that types both letters without waiting. "[$3]" in a speaker line should resolve to strings[3]. A long Latin line should break at a word boundary, with the trailing blank absent from both the window and the backlog. A word past the last row should trigger a page-end wait and reappear on the next page. Shift-JIS scripts with wrap off should behave exactly as before.